The PLP feature extractor accepts option values it cannot work with. A NaN maximum frequency, a huge sampling frequency, a negative high-pass corner or one above half the sampling rate, and a frequency warp of 0 all get through. They should be rejected with a clear message instead of producing garbage or infinite output.

Today main checks the options with plain comparisons like cfg.maxFreq <= 0.0f and cfg.samFreq < 300.0f. A NaN fails both comparisons, so it passes. Nothing bounds samFreq from above, yet fs / 300 becomes the pitch lag and has to fit an int. hiPassFreq is not checked at all. A negative corner puts the DC filter's pole outside the unit circle, and a corner far above Nyquist makes its gain infinite. freqWarp is only checked for being negative, but 0 gives alpha -1, and a very large value drives alpha close enough to 1 that warpMap goes infinite. I write each test as a negated positive condition so NaN fails it. I do the samFreq / 300 bound in double. For the warp, I check after plpInit that |plp.k.alpha| < 1 and that warpMap is finite, rather than guessing a closed-form limit on freqWarp.

The tests should pin down the exact messages. That means "nan" for maxFreq, 1e12 printed as the float value 999999995904.0, and both a negative and a just-above-Nyquist hiPassFreq (8000.5). The Nyquist case probably relies on a 16 kHz default rate, which I should confirm. They should also cover freqWarp 0.